This policy source file no longer matches the project's formatting style. Several lines run past the column limit, mostly the rule lambdas, the certificate comparison and the `latestPublishedRelease` signature and return. A few one-line function bodies, such as `refuse` and `buildNumber`, are written differently from the rest of the code. The file should read as the project's formatter would produce it, with no change in behaviour. That keeps format checks clean and means later diffs show real edits instead of whitespace noise.

The file holds the update policy checks. `refuse` throws `UpdateFailure(UpdateFailure::notVerified)`. The `isDecimal`, `readInteger` and `buildNumber` helpers parse build numbers, and `asciiLowercased` folds hex digests to lower case. `releaseRulesHold` runs an ordered array of lambdas through `std::all_of`, and `latestPublishedRelease` picks between catalog and dedicated entries. `validateCandidate` checks Info.plist keys against the release. All of this works. The problem is only its layout. Some lines go well past the width the rest of the code keeps to, and some functions put their whole body on the declaration line while others use the usual brace-and-indent form.

This probably comes from the project's formatter settings, which the file was never reformatted against. The other sources are getting the same treatment. The header declaration of `latestPublishedRelease` wraps in the same style, the plist code expands its one-line `case` labels and short accessors, and the version parsing code wraps its long conditions. So I want this file to come out exactly as the formatter would produce it, not as a hand-tuned variant. Otherwise the next formatter run would churn it again.

I'm letting the formatter decide every break rather than wrapping lines by hand. Hand wrapping would be easy here, but it invites small disagreements with the tool. For example, I might put a ternary's `: catalog` somewhere the formatter wouldn't, or break the `arm64` lambda differently. Any such choice gets undone by the next check. The formatter's output is a little odd in places: the ternary in `latestPublishedRelease` aligns its colon far to the right, and the `std::find` lambda becomes a multi-line block. I still accept that, because matching the tool matters more than my own taste in line breaks.

The thing to watch is that nothing but whitespace moves. The rule array in `releaseRulesHold` depends on its order, since `std::all_of` stops at the first false rule and the comments say rules are tried in order. Reflowing the lambdas must not reorder, merge or split any entry. Several rules are also only meaningful because earlier ones already passed: `readInteger` comes after `isDecimal`, and the certificate comparison comes after `validDigest`. The `installedCertificate.has_value() &&` guard must stay in front of the dereference when the expression wraps. In `validateCandidate`, the `LSMinimumSystemVersion` entry gets reflowed but has to keep comparing with `== 0`. `refuse` must keep its `[[noreturn]]` attribute on the expanded definition.

Beyond this file, the matching header declaration needs the same wrap so the two stay in step. The other sources also need to pass through the formatter. Some of the other files in this round may carry real logic edits alongside their reformatting, so those need reading on their own terms. They shouldn't be assumed to be whitespace-only just because this file is.

For tests, the existing policy tests should pass without modification, since behaviour is unchanged. That is the main evidence that the reflow was purely cosmetic. What a check should pin down is the formatting itself: a formatter dry run in check mode over this file should report no differences. The same holds for the header that declares `latestPublishedRelease`, so any future hand edits that drift from the style get caught.